The browse view's filter bar shows its Clear button label and its tooltip as fixed English text. These strings never reach a translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now BrowseView builds the filter bar's Clear button from QStringLiteral("&Clear"). Its tooltip, "Show every file again", is a literal too. Qt's lupdate does not collect strings written as plain QStringLiteral literals, so these two are invisible to translators. The same pass is happening elsewhere: the file filters dialog, the recovery dialog, the partition page and the main window's file dialogs are all being switched over. This view should not be left behind.

The fix is to wrap both strings in tr() so they pick up the BrowseView context. The object names stay QStringLiteral, because they are identifiers for tests and lookups and must not change with the language. The "&" mnemonic stays inside the translatable text, so translators can pick their own accelerator. Any test that finds the button should use its object name, clearFilter, not the label. A test should confirm the label and tooltip still read the same English text when no translator is installed.